When a picture folder holds a file whose name contains control characters, such as a terminal escape sequence or a line break, the run's action and error logs print that name as it is. A name chosen by anyone who can create files in a picture folder can then change the terminal or fake an extra log line. Every run should show such names escaped in its log lines, with nothing else about reporting changed.

Today every run hands its log lines to whichever `RunReporter` it was given, and the subject, usually a file name, goes straight into `ActionLine` or `ErrorLine`. The command-line reporter writes that text to stderr and the log, so raw bytes from a file name end up on the terminal. `RunReporter` is also gaining `NoticeLine`, a log line that is not a failure. Its default simply calls `ErrorLine`.

I could escape in each reporter, or at each call site that passes a name. Either way means many edits, and any new call site would be easy to miss. Instead I'll write a small `EscapingReporter` next to `RunDisplay`. It forwards every method to the reporter it wraps and runs `EscapeForDisplay` on the subjects of the three log-line methods. Counters, previews, statistics, busy state and abort requests pass through untouched. The wrapper must override `NoticeLine` itself. If it inherited the default, a notice would reach the wrapper's own `ErrorLine` and then the real reporter's `ErrorLine`, and the command-line reporter would count it as a failure. The run entry points, `GenerateThumbnails` and `GenerateHtmlPages`, rename their parameter and wrap it once at the top. If one entry point ever calls another, names would be escaped twice, so I need to check the call paths.

A test should pass a name containing an escape character and a newline through a wrapped recording reporter. It should check that the subject arrives escaped and that a plain name arrives as it was, which probably holds if `EscapeForDisplay` leaves ordinary text alone. It should also check that a `NoticeLine` through the wrapper does not raise the failure count.